Once the skimmer has found a signal, it never checks it again. If the CW station stops and speech or noise takes over the same frequency, that signal keeps printing garbage until it finally goes quiet. Found signals should keep being judged on their newest characters. One that stops looking like Morse for a sustained stretch should be dropped and its bin banned, the same way an unjudged signal is.

Today Block() retires a tracked signal in only two cases. The first is when it has been quiet longer than options.retireSeconds. The second is when it is still unjudged (id == 0) past kJudgeSeconds, in which case it also pushes a ban for its bin. After a signal is found, Emit moves and clears its pending events, so there is nothing left to judge. The plan is to keep a short window in s.pending after the signal is found, trimmed to kJudgedCharacters. Each non-gap character runs LooksLikeMorse over that window and keeps a count of consecutive failures in Tracked::failures. Block() then treats failures >= kFailuresToDrop like being unjudged, so the existing ban-and-retire path handles it and no second drop route is needed.

A consecutive count is better than dropping on one bad window. A single garbled character can fail the judgement, so the count resets to 0 on any pass. Trim gains a keep argument so the same helper serves both the held limit and the judged window. Emit must copy pending rather than move it, because the events are kept for judging. Pending now persists for the life of a found signal, so memoryBytes() should count its capacity. I also want to replace the flat 8*256 guess with the real buffers (clicks, slots, y) plus a rough allowance for filter bytes. The judge tests need new windows and held sizes. A useful further test is a skimmer test where Morse turns into speech and the signal is dropped and its bin banned.